Pressing Control again while already in Control mode should reopen the DVR's setup page cleanly. Today the old page is torn down in a way that can produce Qt "null receiver" warnings once deferred deletes run. The old page should close without warnings and a fresh page should appear.

Right now the view tears down its open page with a small file-local helper, DestroyPage. It closes the QPointer-held widget, calls deleteLater and nulls the pointer. SetPanelMode and ShowEventInfoPage both use it. That path skips whatever guarding the page needs: a pending session or setup work may still hold on to it and post to it. So when the old page goes, events can land on a receiver that is already gone. I believe CloseOpenPage is the guarded route that the session-deletion case already uses, though I still need to confirm what it covers.

Instead of hardening DestroyPage into a second teardown path, I'll route every close of m_openPage through CloseOpenPage. That keeps one way to close a page. DestroyPage and the QPointer include then have no users, so I'll drop them. The callers still reset m_openPageIndex to -1 themselves. I also need to check that CloseOpenPage does nothing when no page is open, since ShowEventInfoPage calls it unconditionally.

A test should do the following. Select a DVR and press Control to get a CSystemInfoPage. Press Control again, then flush DeferredDelete while capturing warnings. Expect no "null receiver" warning, the old page pointer to become null, a new CSystemInfoPage to appear, and m_functionMode to stay 2.